The file commands tests check "New" when the user answers No or when the save fails, but not the plain Yes path on a catalogue that already has a file name. That path should save to that file without a Save As dialog, then give an empty, unmodified "Untitled" catalogue. It needs a test.

Among the FileNew tests, one covers a Yes answer where the save does not happen and the window stays modified. Another covers a No answer, where the catalogue and selection are emptied. No test covers the ordinary success case: the catalogue came from a real file, the user adds a record, and then answers Yes to the save prompt. I want a test that pins down the whole sequence. The edit is written back to the open file. The new test checks this by counting two records in it rather than trusting the flag. No save dialog appears, because the file already has a name. After that the window is reset, with a Count of 0, a CurrentFile of "Untitled" and Modified false.

I build the test from the existing fixture helpers: WriteCatalogue, Start, AddRecords and a scripted Yes in MessageAnswers. Since FileNew returns a bool, the test also expects true. The fixture's teardown now checks that the hour-glass busy depth is back to zero. That means this save path also has to restore the pointer, which is probably worth a look in the save code.